The packaging tests and their neighbouring suites have grown heavier than they need to be. There are unused includes, helpers with parameters that only one test uses, and tests that repeat checks made elsewhere. Some short constructs are spelled out at length. I want these suites trimmed so each property is checked once, clearly, and the files are easier to read and maintain. Nothing that is actually verified should be lost: every scenario that still matters has to keep producing exactly the same inputs and expectations as before.

In the packaging test file, `verifies` takes an optional `clonefmt::CloneFileInfo*` and passes it on to `verifiesWith`. The only caller that supplies it is `PclFontsNameNamesArchiveAndCloneFile`. That test gives the creator `nameOfDLM = "pclFonts"` and checks four things: `generateCloneDLM` returns 0, the clone file verifies, `info.name` is "pclFonts", and the archive and clone file carry that name while no `cloning.tar` or old default clone file is left behind. I am dropping that test as part of the consolidation. Before I do, I still need to confirm that the naming of the archive and the clone file, and the removal of an earlier export's clone file, are checked somewhere else. Once the test is gone, `verifies` loses its only use of `info`, so it becomes a one-liner taking just the file. I leave `verifiesWith` alone; it probably still accepts the pointer for other callers. The `<fcntl.h>` include appears to serve nothing in this file, so it can go as well.

The `InTheWay` enum has one enumerator per line and a trailing comma. I want to pack it into a few lines. This is purely cosmetic: the names and their order stay the same, so the parameterised cases that refer to them are unaffected.

The `FullOutputDisk` setup builds 40000 bytes of incompressible noise from a linear congruential step. It uses x = x * 1103515245 + 12345, starts from 4242, and appends the top byte after each step. I want to preallocate the string at 40000 bytes and fill each byte in place with the same step. The risk to watch is an off-by-one in when the state advances. The byte has to be taken after the update, exactly as now, so the content is identical byte for byte. That matters because the comment depends on a balance: the archive has to fit within the 64 KiB tmpfs while the clone file beside it does not. Different noise could tip that balance.

The neighbouring suites get the same treatment. In the clone-file tool tests, `cloneFileOf` builds its path from `root()` directly instead of keeping an `out_` member, and several small reader tests are merged into one covering links, control-character escaping, repeated entries and a missing manifest. In the clone maker tests, the exact-password check moves into the fresh-verifier test. The openssl signature check moves into the fixed-layout test, so it reuses that test's file instead of building a second one. The attribute-list tests switch to a shared capture header. They also gain an optional input so that "no list at all" becomes one more table row.

Afterwards, the full suite should build and pass with the same skips as before. Every merged test must still assert what its parts asserted, including the 0600 verifier mode, the openssl skip when the tool is absent, and the escaped listing output. The one real loss of coverage is the pclFonts naming test, which is why its properties need checking elsewhere first.